Layered PSP pictures saved by the application that creates the format fail to decode in our reader, even though our synthetic test files pass. Real files from format version 4 onward apparently carry extra data inside each layer, before the channel blocks, that the reader does not expect. Such files should open and render the same way GIMP renders them, including transparency. Files whose layers go straight to their channel blocks must keep working. This matters because users' real files are what count, and so far the decoder has only been tested against files we built ourselves.

In ReadLayer, once the layer's information chunk is read, the code sets up four channel buffers (red, green, blue or the index, and alpha), each with a present flag. Then it loops on NextBlock until the layer body is used up. Every item in that body is treated as a channel block. The crafted files in this test suite are laid out exactly that way, so they pass. Files the creating application writes from version 4 on are different: between the information chunk and the first channel block there is a bitmap chunk, holding its length, a bitmap count and a channel count. NextBlock then meets bytes that are not a block header, and the whole layer fails.

The counts in that chunk tell us nothing the channel blocks do not already tell us, so I am not going to check them against the blocks or keep them. I will step over the chunk using the existing Chunk helper, passing major and 8 as the size it expects, into a throwaway ByteCursor. That keeps length handling and damaged-file errors in one place, rather than reading a length by hand.

Recognising the chunk is the delicate part. The block signature is "~BK\0". So when major is 4 or more, at least four bytes remain, and the next four bytes are not that signature, I treat what follows as the bitmap chunk. If the signature is there, the layer goes straight to its blocks, and I must still accept that, because the crafted files and any writer that leaves the chunk out look like this. When fewer than four bytes remain, I skip the check and let the block loop report on the body as it does today. Files before version 4 are not affected. The samples vector declared next to the channel arrays looks unused, but I need to confirm that before removing it.

The real proof has to come from genuine files, not from more crafted ones. I will add two pictures written by the application: plml.psp, which is 240 by 52 and fully opaque, and openfile.pspimage, which is 36 by 37 and has transparency. Their sources are recorded in a SOURCES note. Each gets a PNG reference rendered by GIMP, produced by a script. The second file keeps its original extension. Since the picture list only takes ".psp", I will pass the bytes to DecodePicture under the name "x.psp". The PNG reader we have drops the alpha channel, and the comparison needs it, so the test reads each reference with libpng's simplified API as RGBA into a TBitmap32. That adds png.h and the filesystem, fstream and iterator headers. Test data is found through VELMORA_TEST_DATA.

The test should check several things: both images have the expected size; keepsAlpha matches whether the picture has any pixel that is not opaque; and alpha matches exactly at every pixel. Colour is compared only where the reference alpha is non-zero, because a fully transparent pixel's colour carries no meaning, and GIMP and our decoder may well disagree there. To keep the test from passing trivially, it also requires at least one fully opaque pixel, and requires that fully transparent pixels occur exactly when the case is marked as having alpha. The alpha mismatch message gives coordinates and hex colours, and the colour mismatch message gives coordinates, so a failure points at the pixel.

Outside this file, the test target now has to link against libpng and define VELMORA_TEST_DATA. The fixtures, the SOURCES note and the reference script also need adding. I still need to check the build files for both. The earlier layer test with opacity, mask and visibility should keep passing unchanged, which confirms that the shortcut for layers going straight to their blocks holds.